Converters are still launched through an old blocking helper that waits with no time limit, alongside a newer converter-run object that reports exit codes and reasons. The old helper and the guess about whether the converter wrote its archive should go. The converter-run tests must still prove three things: the dump path reaches the converter as one uncut argument, the converter runs in its own folder, and start failures are reported.

Today RunAndWait sets up a QProcess, starts it, stores the error string and returns false if waitForStarted fails, and otherwise calls waitForFinished(-1). The main window logic also keeps ArchivePathForDump and TFileStamp. These record a file's existence, modification time and size before the run, so that afterwards the code can tell whether the converter wrote the archive. Now that converters run through TConverterRun, which has its own codes and reasons, this stamp heuristic and the unbounded wait are probably dead weight. I drop RunAndWait, ArchivePathForDump and TFileStamp with their tests, reword the header comment so it describes RunDetached alone, and check that no remaining caller uses them.

The useful coverage in the old RunAndWait test is worth keeping, so I move it to the ConverterRun tests against TConverterRun's Start and Wait. The script sits in a folder whose name contains a blank. It writes the argument count, the first argument and the working directory into a file next to itself. The argument is a 327-character name with blanks, an ampersand and quotes, so any splitting or truncation would show. The run lives in its own scope, with Wait(60000) as a bound, so the object is gone before I read the output. The test calls EnsureCoreApp first, like its neighbour, since the process object probably needs an application instance. Start must return false and fill the error for a missing program. It must also return false for a script that lacks the execute bit.